The argument parsers for the info, edit and picture commands fill in a request passed by reference and return a separate help/error record. A caller can therefore read a half-filled request even when the arguments were wrong. Parsing should give back either a complete request, or help, or the first usage error, and never a mix of them.

Today RunPicture default-constructs a PictureRequest, hands it to ParsePicture, and then asks SettledByParsing whether the command is already settled. ParsePicture returns a Parsed struct holding a Help flag and an Error string that is empty when the arguments are good. Nothing in the types stops code from using the request after an error, and "no error" is encoded as an empty string. The request is only trustworthy because every caller remembers to check the optional exit code first. RunInfo and RunEdit have the same shape.

I'll make each parser return a variant of the request or a NoRequest, where NoRequest is either HelpAsked or a UsageError carrying the problem text. RunPicture then uses get_if for the NoRequest case, hands it to Answer for printing and the exit code, and otherwise takes the request by const reference. I prefer this to keeping the out-parameter and simply retyping the status, because with the variant a bad parse cannot produce a request at all.

The same change is needed in info and edit, in the header, and in the parser file, where the shared scanner moves out. The rest of RunPicture should work unchanged on the const request, including the check for several files. Tests should pin down three things: help goes to out, a usage error goes to err, and each gives the same exit codes as before. They should also check that the first error still wins when there are several problems.